Programs ported from Windows that watch a directory for changes currently get no support from our Win32 compatibility layer. Calls to FindFirstChangeNotificationA, FindNextChangeNotification, FindCloseChangeNotification and WaitForMultipleObjects, with the usual FILE_NOTIFY_CHANGE_*, WAIT_* and INFINITE values, are missing. Such code does not build, or needs platform-specific rewrites. I want these calls to work on Linux for one directory (not its subtree), with a timeout and with Windows-style results. That lets code that reloads files or waits for new ones run unchanged.

Today the handle table knows three kinds: files, mappings and find handles. CloseHandle rejects free entries and find handles, because a find handle has its own closing call. Nothing can watch a directory, and nothing can wait on a handle. So I need a fourth kind, HANDLE_CHANGE, and a way to block until one of several such handles has something to report. The header also needs the FILE_NOTIFY_CHANGE_* flags, the WAIT_* results, INFINITE, MAXIMUM_WAIT_OBJECTS and the four declarations. It should say plainly that only change handles can be waited on.

I'll build this on inotify rather than polling stat in a loop. An inotify descriptor is readable while there are unread events. That is exactly the Windows idea of a change handle that stays signalled until you ask for the next change. It also means waiting is just poll on the stored descriptors. I open the descriptor with IN_NONBLOCK | IN_CLOEXEC. Then FindNextChangeNotification can drain everything queued by reading until read stops returning data, without blocking, and the handle goes quiet until the next event.

The filter maps onto inotify masks as follows. File and directory name changes become create, delete, both move directions, and the directory itself moving or being deleted. Size and last-write both become IN_MODIFY, and attributes become IN_ATTRIB. IN_ONLYDIR is always set, so a path that is not a directory fails the way it would on Windows. inotify does not watch subtrees, so a TRUE subtree argument is rejected with ERROR_INVALID_PARAMETER instead of quietly watching only the top level. A null path gets the same error. A filter that maps to no events leaves only IN_ONLYDIR, and the kernel will probably refuse that. In that case the errno goes through posix_win32_error like any other failure. If inotify_add_watch fails, or new_handle has no free entry, the descriptor must be closed before returning INVALID_HANDLE_VALUE.

CloseHandle has to reject HANDLE_CHANGE, as it already does for find handles. FindCloseChangeNotification is the one call that closes the descriptor and frees the entry by setting kind back to 0.

WaitForMultipleObjects supports only wait-any. A TRUE all argument, a zero count, more than MAXIMUM_WAIT_OBJECTS entries or a null list all fail with ERROR_INVALID_PARAMETER. Any entry that is not a change handle fails with ERROR_INVALID_HANDLE. INFINITE becomes a timeout of -1, and values above INT_MAX are clamped to 0x7fffffff. poll is retried on EINTR. That restarts the full timeout after a signal, which I accept for now. The result is WAIT_OBJECT_0 plus the lowest index whose revents is set, or WAIT_TIMEOUT if none is. I check revents != 0 rather than POLLIN alone, so an error condition on a descriptor also counts as signalled instead of looping forever.

Tests should pin down these cases:
- Creating or modifying a file in a watched directory makes the wait return that handle's index.
- An idle directory times out with WAIT_TIMEOUT.
- After FindNextChangeNotification, a zero-timeout wait reports nothing until another change happens.
- With two handles, the one that changed is the one reported.
- A non-directory path fails, and so does a TRUE subtree argument.
- CloseHandle on a change handle fails with ERROR_INVALID_HANDLE.
- A TRUE all argument is refused.
- After FindCloseChangeNotification, the handle is no longer accepted.